The scene has no monitor faces yet. The column should show four textured monitors: an information panel that carries text, plus three plot screens for the mouse's route, its speed and its stops. Each monitor has its own picture, is sized to the screen's aspect and is drawn with the other objects. The lower panel also needs a Clear control that wipes the three plots so a new tracking run starts empty. Subclasses and tests must be able to replace how each monitor is created.

Today the scene has a camera, transforms, trees, HUD, widgets and a lower panel with tracker, VSync and on-top controls, but nothing to plot on. I am giving the scene four canvas members, `infoCanvas`, `routeCanvas`, `speedCanvas` and `stopsCanvas`. They are created in the constructor after `initializeAll()` and before the panels are drawn, so the panels come up with the monitors already in place.

The four monitors differ only in name, column index and texture, so one private helper, `_createMonitor`, does the shared work. It builds a transform scaled by the monitor aspect and placed at the index's height, gives the canvas its shaders, size, texture and light, and pushes it into `objects`. Each public creator stays virtual so a subclass can override one monitor without touching the others. The info canvas turns its overlay off because it shows text, not plots. Monitor textures are kept in a four-element array held by the scene, indexed like the monitors, so each face's texture stays owned by the scene. That means the header has to include the GL objects header, and it needs a forward declaration of the canvas class.

`buttonClear` empties the route and speed line vertices and the stops point coordinates. Zeroing the tracker's own counters is left as a marked seam. Clear depends on the creators having run, because it dereferences the canvases. A test should check that the four canvases exist in order with the right indices, that the info overlay is off, and that Clear leaves all three plots empty.